When an HTTP request fails with curl's "couldn't connect" error, the error text leaves out the operating system's reason, such as connection refused or host unreachable. Callers need that reason to tell a peer that has gone away from one that can't be reached.

Today PerformHop builds the failure text from errbuf, falling back to curl_easy_strerror when errbuf is empty. It replaces the text outright when the body sink refused the data. It then wraps the text with the method and the redacted URL and marks the error permanent or transient through IsPermanent. For CURLE_COULDNT_CONNECT, curl's message doesn't reliably name the errno behind the failure. Callers such as the tunnel-start code probably need to tell refusal apart from unreachability. I'm choosing to append the reason to the text rather than add a new error kind, so the permanent/transient classification and the existing message shape both stay as they are.

I'll read CURLINFO_OS_ERRNO only for that code. I'll append a "(connect: …)" suffix only when getinfo succeeds and the errno is non-zero, so a missing errno adds nothing. The errno is rendered through std::generic_category, which needs <system_error>. Tests should pin that a refused local port yields the suffix and that other failure codes stay unchanged.